Clicking the map in the route section emits a click signal, but nothing acts on it, so no start or destination gets picked. Route-section clicks should reach the planner's view model so that a first click begins a route at its start. That makes picking route points on the map usable.

The RouteMapView constructor that takes a LocationPlannerViewModel wires placeClicked to selectPlaceAt and zoomToRouteRequested to focusRoute. routeClicked is connected to nothing; a HOOK comment marks where it should go once the view model offers a handler. It now does, as handleRouteMapClick. So I replace the comment with a direct connection, matching the pattern of the other two connects. I won't route the click through selectPlaceAt: that would create a "Selected place" point rather than a route start, and probably the view model tracks start versus destination itself.

The existing test case "route" expects one routeClicks emission but no selection. It now has to expect a single point named "Start" at the clicked coordinates, while a place click still yields "Selected place". The busy-device case still expects no route click at all, so the lock on editing is still pinned. The shell's MainWindow gaining a place search service is a separate wiring step.